The C++ sources do not follow one layout. Includes are out of alphabetical order in places. Some short initializer lists and string-building calls are wrapped at a narrow width, while neighbouring code runs to a longer line. Constructor initializer lists sometimes sit on the constructor's own line. Every touched file should follow the project's formatter settings, so that running the formatter again leaves the tree unchanged and real edits are not buried in whitespace churn. Behaviour must stay exactly the same. Only layout may change.

This file in the refdata code has several spots that don't match what the formatter now produces. The QElapsedTimer include sits after QSqlRecord instead of in sorted order. kCpiMonths is split over two lines even though the twelve three-letter month codes fit on one line at the wider column limit. kIndicorMonths, just below it, still spans two lines. The query string in monthRows is chained with .arg on a continuation line. Transaction's constructor puts its db_ initializer on the signature line. saveEstimates wraps both its values list and its two SQL literals differently from how the tool breaks them.

The cause is plain drift. The other files changing alongside this one show the same pattern: month-column tables joined onto one line, .arg chains collapsed, constructor initializers broken onto their own lines with a leading colon and leading commas. So this is a tree-wide reformat, not a local tidy-up. I'd rather run the formatter than reflow by hand. A hand edit would only drift again, and the goal is that a fresh run is a no-op.

I have to be careful that nothing semantic moves. In saveEstimates the UPDATE and INSERT literals are adjacent string pieces that the compiler concatenates. Rewrapping them must keep every fragment and the spaces at the ends of fragments exactly as they are, for example the trailing space after "EstTopeCot\" = ?, ". Otherwise the SQL text changes. The values list is only realigned into columns. Its order still has to be EstIPC, EstMinCot, EstTopeCot, EstTopePension, EstMinPension, then the Actualizar flag. That order has to match the bind placeholders, which are bound in list order. The monthRows query keeps its comment saying that table and key come from this file. The format string and arguments stay identical.

Moving the QElapsedTimer include to its sorted spot is harmless here. These are independent Qt headers, and schema.h stays in its own group above them. Sorting within the group doesn't change which declarations are visible. The kIndicorMonths line may look inconsistent next to the joined kCpiMonths, but I'll leave whatever the formatter decides rather than override it. Any manual adjustment would be undone on the next run.

Nothing else needs code edits. The other files in the tree get the same pass, and the formatter config is probably what sets the column width and the initializer style, so it is worth confirming that file is in place. If CI or a pre-commit hook checks formatting, it should start passing on these files. That is worth a look, but it isn't something I have to write.

Since the output has to be byte-for-byte equivalent in meaning, the existing tests are the real guard. Loading CPI rows, reading month rows in key order, and the update-then-insert path in saveEstimates should all behave as before. A useful check is that saveEstimates still updates the single existing EstimaLineal row when one is present, and inserts a row when the table is empty. Beyond that, building cleanly and getting a clean second formatter run pins down the rest.